DirectSound currently accepts any window handle in SetCooperativeLevel, including null or a handle this process never created. A real title that passes a bad handle gets a quiet success instead of DSERR_INVALIDPARAM. Separately, the mixer clips the summed voices to 16 bits before the host sees them, so loud passages simply flatten and the host cannot choose to soften peaks instead. I want SetCooperativeLevel to accept only a live window of this process. I also want the mixer to hand the host the full, unclipped sum, so that host-side output decides whether to clip or limit. The tests should cover both behaviours.

Right now `DirectSound::SetCooperativeLevel` ignores its window argument entirely. It only range-checks the level between `DSSCL_NORMAL` and `DSSCL_WRITEPRIMARY` and stores it. The test fixture leans on that by passing `nullptr`, and so does the mixing benchmark. On the audio side, the device callback receives an `int16_t*`, and the mixer writes already-clipped samples into it. That is why the volume test expects `out[4]` to land exactly on 32767 and -32768 when two loud voices add up.

For the window check, I make the method refuse anything `win::IsWindow` does not recognise, and do so before the level check. A refusal then leaves `level_` untouched. That matters: if a bad handle still set the level, a title could create a primary buffer after a failed call. The test for this is a standalone one with its own device. Null and an unregistered handle (0x4321) both return `DSERR_INVALIDPARAM`. Creating a primary buffer afterwards still gives `DSERR_PRIOLEVELNEEDED`, which shows nothing was set. Next I register that same handle with a scoped `win::WindowRegistration`; now the call succeeds and a primary buffer can be made. Once the registration goes out of scope, the handle is unknown again, so even a `DSSCL_NORMAL` request is refused. That last step guards against the check caching a handle it saw earlier. The fixture itself needs a registered window so the other tests keep working. I give it a member registration at 0x4000 and pass `window.Handle()`. The benchmark needs the same treatment, at its own address.

For the mix, the cause is simply where the clip lives. The mixer narrows to 16 bits, so nothing downstream can see how far over full scale the sum went, and a limiter there would have nothing to work with. One option is to put a limiter inside the mixer. Instead I widen the callback to `int32_t` and let the mixer pass the whole sum along. A host output stage then turns that into 16-bit PCM, either by plain clipping or by limiting. This keeps the DirectSound emulation free of policy, and lets each host choose through its options. The SDL and headless hosts probably gain an audio option for this, and the headless one perhaps an output path too. Those constructors need checking as I go.

The widening ripples outward. `PulledAudio::Pull` in this test now returns `std::vector<int32_t>`, still prefilled with 0x5555 so untouched samples would stand out. The `DirectSoundCreate` lambda takes `int32_t*`, and the benchmark's buffer widens to match. The headless pause test's callback becomes generic, so it does not care about the sample type. Any other `IAudioDevice` implementations and their callers probably need the same update and still want a look.

The volume test is renamed to say that the clipping now belongs to the plain output stage, with a comment explaining the split. It should pin down both halves. First, the mixer's raw output: `out[4]` is 40000 for the 10000 and 30000 voices together, and -60000 for the two -30000 voices. Second, a `host::AudioOutputStage` at 44100 with the limiter off, run over eight frames into a 16-sample PCM buffer, gives 32767 and -32768 at the same position. The earlier hundredths-of-a-decibel checks in that test keep their values, since they stay within 16-bit range.

An edge worth noting: with the limiter left on, the output stage would not give exactly 32767. That is why the test turns it off explicitly rather than relying on a default. Limiter behaviour itself belongs in the output stage's own tests, not here.